When an operator uses Edit Names on an entry that already has change records, such as a corrected penalty, those records no longer show up under the entry's new name. The correction history seems lost, and the name change itself leaves no trace. Records should stay with the entry through any number of renames, and the rename itself should appear among them. An entry that has no records yet should still gain none from a rename. This matters because the change record is meant to show the entry's full history.

As I read it, audit records are tied to an entry by its first and last name. So data::setPersonNames changes the entry's names while its records keep the old ones. data::readEntryAudit under the new name then probably misses them. A second rename makes it worse, because the records drift two names behind. The report that lists corrections under each entry depends on the same lookup, so its history would split too.

My plan is that a rename on an entry that has records carries those records over to the new name. It also appends a "Names" record with "Edit Names" as its source, holding the old and new full name, for example "Zoë O'Brien" → "Zoe Bryan". An entry with no records gets no record of the rename, so editing a name before anything is scored stays quiet. I prefer appending a record to quietly rewriting the names on old records. verifyAuditChain must still report brokenAt 0, so whatever happens to existing records has to leave the chain intact. The exact handling needs a look against how the chain hashes fields.

The test should cover both a scored entry and one corrected before Accept. Each seeds a penalty, renames twice, and reads the records back under the final name in a different letter case ("zoe", "BRYANT"). It expects the penalty record followed by both Names records, in order, and an unbroken chain. A last case renames an entry with no records and expects readAllAudit to stay empty.